Strict UTF-8 decoding currently builds its result in a different way from the replacing append. It allocates a string as long as the input, zero-fills it, converts into it in one go and then shrinks it. The replacing path, by contrast, converts through a small stack buffer in pieces, so the string's new memory is written only once. I'd like strict decoding to get the same benefit. Behaviour must stay the same: ill-formed input is still refused, the caller's output is left untouched on refusal, and well-formed input of any length, including sequences that span piece boundaries, decodes as before.

Today `decodeUTF8Strictly` constructs a `std::u16string` of `utf8.size()` units filled with `u'\0'`. It calls `convert<IllFormedUTF8::Refuse>` over the whole input, returns false on `refused`, and otherwise resizes to `written` and moves the result into `out`. The zero-fill is wasted work, because every unit that is kept gets overwritten. `appendUTF16` already avoids that: it reserves space, converts pieces of at most 1024 bytes into a stack buffer and appends each piece. The only thing it lacks is a way to report refusal, since it goes through `writeUTF16`, which always replaces.

Rather than copy that loop, I'll move it into a file-local template over `IllFormedUTF8` that calls `convert<illFormed>` directly. It returns false as soon as a piece comes back `refused`, and true at the end. `appendUTF16` becomes the `Replace` instantiation and ignores the result, since replacement never refuses. `decodeUTF8Strictly` calls the `Refuse` instantiation on a fresh local string and moves it into `out` only on success. That way a part-written result never reaches the caller. The loop's comment moves with it, and I'll note that the function can return early with `out` part-written.

The main risk is that cutting the input into pieces causes a false refusal. A piece ends just before one of its last four bytes that is not a continuation byte, so no well-formed sequence is split. If those bytes are all continuation bytes, the cut falls at the piece end instead. No sequence has four continuation bytes, so the text is ill-formed there however it is cut, and refusing it is correct. For the `Replace` case nothing changes in how pieces are cut. Either way the final remainder is converted with its own length.

Tests should cover strict decoding of inputs longer than one piece, with two-, three- and four-byte sequences straddling the 1024-byte boundary, and check that they decode to the same units as `toUTF16`. They should also feed ill-formed bytes both just before and just after a boundary and check for refusal. On refusal, a prefilled `out` must come back unchanged. Empty input and input of exactly one piece are worth covering too.